The main window's coloured text isn't always readable. Error and warning messages in the info area, the CW pattern box, the FIR length caption and the Play button all use fixed colours. Pure red, for example, is hard to read on a light window face. The colours also stay fixed when the desktop palette changes, so a dark or high-contrast theme can make them illegible. Each of these texts should stay readable against its actual background under whatever palette is in force, and should update when the palette changes.

Right now the window sets most colours once, at construction. CWPatternText gets kRed. FIRLen takes the palette's Dark colour as it stood then. Play is painted kLightGreen. The display boxes take the Button colour as their background. InfoText gets coloured wherever a message is posted: showRunFailure, showReport and the failure branch of Play_Click each call setTextColour(InfoText, …) and then setText. Nothing reruns when the palette changes. setTextColour only knows the wanted colour, not what it sits on, so pure red goes out unchanged on a light face.

I plan to give setTextColour the background as a second colour so it can adjust the text until it reads. I'll gather all the colouring in one applyColours, called at the end of createControls and again from a changeEvent override on palette changes. For InfoText the colour varies with the message, so I'll route every message through one showInfo. It will remember the chosen colour in an optional infoColour_, before any adjustment, so a palette change can re-derive the shown colour from the original and not from an already-adjusted one. The optional stays empty until a message arrives, and InfoText is left alone until then. displayBox should stop setting its own background, since applyColours now owns it.

Tests currently expect QColor(255, 0, 0) for InfoText, CWPatternText and the save dialog's error text. Under the test palette the red now comes out darkened, so a shared constant in a test palettes header should replace the literal everywhere, including the kRed constants in the fault tests. The tests should pin down that failures, clipping warnings and abort messages show that darkened red on the light face. The save dialog's error text probably needs the same treatment in its own code, which still needs a look.